When the lock setting is on, a child at the computer can still quit the program, change the preferences or open the help page in a browser, which can lead anywhere. Each of these should first ask for a grown-up to answer a small sum, so a child cannot stumble out of the room.

Today the lock setting does not guard Quit, Preferences or ShowHelp at all. Each acts straight away, and ShowHelp hands the child a browser. I want one gate, GrownUpAllows, that each of them calls first. It lets everything through when shell::Shell().settings.lock is off and otherwise asks a question. The question fits the existing picture dialogs, one painted picture that answers the pointer itself, so it joins the title screen, About box and Preferences in this header. AskGrownUp shows a sum of two fresh two-digit numbers with the typed answer as dots. It returns true for the right answer and false after kGrownUpTries wrong answers (3), with each wrong answer bringing a new sum. The cross or Escape also gives false.

The dialog sets a pointing hand, so the gate resets the cursor to the arrow afterwards. Otherwise the hand would stay over the room. GrownUpSumShown reports the numbers on the chalkboard while the check is open and zeros otherwise, so a test can read the sum and type the right answer. Tests should cover these cases: with the lock off, no dialog appears; the right answer allows; three wrong answers refuse; every wrong answer changes the sum; Escape and the cross refuse; and the sum reads zero again once the dialog closes.